The big number digit in the middle of the game screen, yellow with a red shadow beneath it, sits too high and gets cut off. The pop-style font is taller than the 49-pixel box it lives in, so the glyphs end up clipped or badly placed. The digit and its shadow should sit centred in their box, fully visible, keeping the two-pixel shadow offset.

Today makeLabel always ORs Qt::AlignTop into whatever alignment the caller passes. Label5 (yellow, 39.75 bold) and Label6 (red shadow, 36) use the pop-style font inside a 49×49 rect. The comment I am adding records the cause: the font's line height is taller than the 49-pixel label, though the digits themselves are not. Top-aligning a line that overflows the box pushes the digits down toward the bottom edge and clips them. Centring the line vertically puts the glyphs, which do fit, in the middle. The horizontal centring already there stays as is.

I don't want to drop AlignTop for every label, because the others were laid out against it. Instead, makeLabel keeps AlignTop as the default and only adds it when the caller gave no vertical flag (checked against Qt::AlignVertical_Mask). Then Label5 and Label6 pass Qt::AlignCenter. Their rects still differ by two pixels in y, so the shadow offset survives. Callers passing only horizontal flags, like Label1 and Label4, behave exactly as before. This also lets any future label ask for AlignBottom or AlignVCenter. A check should confirm that both digits draw unclipped within 152..200 horizontally, with the red one two pixels lower, and that labels without a vertical flag still end up with AlignTop. The app icon work elsewhere is unrelated to this alignment fix.